Mask handling is spread out and has gaps. Only the refinement step can turn a mask into per-row runs of set pixels, and those runs cannot be looked up by row. Converting a mask view to an OpenCV image only works when rows run forward with a positive step; a flipped or repeated-row view gives wrong pixels. Huge or negative shapes reach allocation unchecked. I want runs that any measure can use and that can be indexed by row. I want any view to convert correctly. Preparing a mask inside a known box should give the same figures as a whole-frame scan. Bad shapes should be rejected with the library's value error before any memory is allocated.

Today run extraction lives in the refine code. `mask_runs` returns a `RunMask` of `refine::Run`, and its dedicated coverage is the refine test `RunsCoverExactlyTheSetPixels`. I am moving runs into the common layer as `runs_of`, which returns a `Runs` of `hm::Run`, so intersection and other measures can use them too. The refine tests then switch to the new names, and their copy of the coverage test goes away. The common test file becomes the natural home for that coverage, next to the other mask tests.

The moved test should keep its old checks. Every run must have `x1 <= x2`. Each run must be bounded by unset pixels or the frame edge. Painting all runs must reproduce the mask exactly, with no pixel painted twice. I keep the same seed and the same awkward widths: 1, 7, 8, 63, 64, 65 and 130 columns straddle word boundaries, so a vectorised or bit-packed scan cannot hide an off-by-one. The densities stay the same: 0.0, 0.02, 0.5 and 0.97. The new part is a per-row index, `row_start`. For 9 rows it must have 10 entries, and every run between `row_start[row]` and `row_start[row + 1]` must carry that row. Without this check, a consumer that jumps straight to a row could read the wrong runs.

`MaskView::as_mat` currently wraps the buffer, and its comment limits it to views with a non-negative row stride. The header now allows negative strides for flipped rows. OpenCV keeps its step unsigned and reads a step of 0 as "contiguous", so neither a flipped view nor a repeated-row view can be wrapped. Those cases have to be copied. Refusing them would be the other option, but callers build such views legitimately, so a copy is the honest answer. The test builds both views over one random 6×9 mask. The flipped view starts at row 5 with stride -9, and the repeated view starts at row 2 with stride 0. The test checks that every element of the resulting Mat matches `v.row(r)[c]` and that the Mat has 6 rows.

Preparing a mask scans the whole frame for its tight box, area and stored rows. When a caller already knows a box that contains every set pixel, the scan can be restricted to it. The risk is that a restricted scan reports coordinates relative to the box instead of to the frame, or trims stored rows differently. The test places set pixels in rows 4–10 and columns 6–19. It prepares the mask once whole, and once inside a looser box from column 5 to 22 and row 3 to 12. Area, the box's x1 and y2, and the first and last stored rows must all agree between the two.

Shapes come from outside callers, and `rows * cols * element size` can overflow `int64` or be negative before anything is allocated. I want one helper that multiplies the dimensions with overflow checks and raises `ValueError`, which is why the test now includes `common/errors.hpp` and `common/sizes.hpp`. Its edge cases are: an ordinary 3×4 shape with 8-byte elements gives 96; any zero dimension gives 0 even next to enormous ones; two 2^40 dimensions overflow; a single 2^62 dimension times 4 overflows; a negative dimension is refused. `Mask`'s constructor should go through the same check, so a 2^32 × 2^32 mask must throw instead of attempting the allocation.

Beyond the refine tests, every user of `mask_runs`, `RunMask` and `refine::Run` needs updating. The intersection-plane tests also move from `PlaneMasks::from_planes` to preparing real-valued `MaskView`s. I still need to check whether any other code calls `as_mat` and relies on it never copying.